The status bar's colour readout, which shows the pixel under the mouse pointer, should be taken from the same point as the coordinates it sits next to. It must report the painted pixel correctly when the pointer is moved programmatically, as in automated tests, not only by a real mouse.

Today `CMainFrame::onPointer` receives only the page point from the canvas's `pointerMoved` signal. It then samples the colour by mapping `QCursor::pos()` back into canvas coordinates and calling `ColorAt`. This is a second, independent lookup of where the pointer is. The real cursor can differ from the position the mouse event carried, and it certainly differs when `QTest::mouseMove` synthesises the move, so the colour can belong to a different pixel than the coordinates. The editor already holds the exact widget position in `mouseMoveEvent`. The clean fix is for it to compute `ColorAt(pos)` there and emit it alongside the page point.

So `pointerMoved` gains a `QColor` parameter, and the slot declaration and definition change to match. The slot drops its own cursor query. The out-of-paper branch and the `isValid` check on the colour are unchanged. A test should move the pointer to a known point on a page, check the coordinate text, and check that the colour text is near the expected colour. The tolerance matters because a JPEG page is only approximately its nominal colour.